Tests that need a fixed "today" can only set it through each object's own `today` hook. Code that reads the date while it is being built, or reads it directly, still sees the real clock. I want tests to be able to fix the date for the whole program. I also want a date fixed by one test to never carry over into the next test.

At present each component (RecordFilters, BackupRestore, DataVerify, GridPages) carries a `today` function that defaults to `QDate::currentDate()`. SchemaVersion calls `QDate::currentDate()` directly. A test can override the hook only after the object exists, so anything read in the constructor, such as the grid pages and their search windows, still gets the system date. I am routing all of these through one shared `Clock::today()` that tests can pin with `Clock::setToday`. That state is process-wide, though, and every test program shares this main. A test that pins a date and forgets to clear it would leak that date into every later test.

I could make each fixture's TearDown reset the date. That depends on every author remembering to do it. Instead I register a gtest listener in main whose `OnTestEnd` calls `Clock::setToday(QDate())`. I'm assuming a null date means "use the real clock". I append the listener before `RUN_ALL_TESTS`, so it runs for every test. A test should check that after one test fixes a date, the next test reads the system date again.